The test sources are formatted by hand and drift from each other. Project includes sit in no particular order, with platform/core headers mixed among platform/widgets ones. Some lines run far past the width used elsewhere, while others are wrapped in whatever way the author liked. This makes reviews noisy, because any later edit that touches these lines picks up unrelated whitespace churn. I want the platform tests, and the other test files that share the problem, laid out the way the project's automatic formatter would lay them out. No test should change what it checks.

In this test file the project includes come in a hand-made order. AppPaths, CoreDumps and Cp932 come first, then three widgets headers, then HalfWidth, DbError, IniFile, RecordSetModel, SqlParams, TextFile, SearchText and TextTrim, then UiHelpers. That mixes the platform/core and platform/widgets groups and is not alphabetical. The other test files have the same problem, for example CommonU placed before ShellOpeners, and QToolButton before QLabel among the Qt headers. Beyond includes, long lines are wrapped inconsistently: a structured-binding for loop over two std::pair values runs on one long line, the IniFile refusal text has an .arg call tucked after a continued literal, and the RecordSet rows pack several QVariant(QMetaType(...)) values per line unevenly.

Nothing here is a behaviour bug. The need is a single, mechanical layout so that later diffs show only real edits. I want to run the formatter over the files instead of hand-fixing a few spots. Hand-fixing would be inconsistent again by the next edit. The formatter's output is reproducible and can be checked.

That means accepting its choices even where they look odd. The _data functions lose their one-line rows: when a newRow chain holds string literals, the expected value moves onto its own aligned line. The halfWidthFolding_data and likePatterns_data tables become two or three lines per row. Short rows in positionalSql_data get broken the same way, while "pattern added" in fileDialogFilters_data stays on one line. The ErrorGuard::run calls that pass a lambda and then the OwnWords argument wrap with the arguments on a fresh indented line. I'm not going to fight these with manual overrides. Sprinkling formatter-off markers would defeat the goal of one uniform layout.

The byte array in cp932DecodeFileAndCuts needs a closer look. It is built from adjacent string literals with an explicit length of 16, because it contains embedded zero bytes. Splitting each literal piece onto its own line is harmless: adjacent literals still concatenate at compile time, and the length argument stays 16. What I must not do is merge the pieces or let a hex escape run into the next character. That is exactly why they are separate literals. The Japanese message strings that span two literals, such as the IniFile and TextFileReader refusal texts, must keep their exact concatenated content, including the \r\n in the ErrorGuard and input-method texts.

Reordering includes is the one place a format pass can change meaning. A header that quietly relied on something included earlier would stop compiling. If a compile breaks, the right answer is to make that header include what it needs, not to pin the old order. The Qt system headers stay in their own block after the project headers, sorted within it. The other test files get the same pass: includes sorted across app, cases, components, data, masters, platform, session, setup, tests/support and ui, and long QStringLiteral SQL strings wrapped after the opening parenthesis.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and every existing case still passes with the same row names. Row names like "two filters, two patterns" and "telephone as typed in kana mode" must survive untouched, because they identify data rows. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.